Today the game writes everything beside its executable: the ini file, its log, the MIDI log, and the player's Cars folder all live in the program folder. That works for a portable copy. It breaks when the game is installed system-wide: the install folder is read-only for normal users, and files scattered next to the binary are wrong anyway. An installed game should keep settings, logs, temporary files and the player's own trains in the user's standard folders. It should still play the rolling stock shipped with the installation. A window-level test should prove all of this end to end.

Until now frmMain::Form_Load builds the log path from ProgramFolder() and passes ProgramFolder() to CreateIni/LoadIni and to MIDIMCIClass. That is why an installed copy ends up writing kelvara.ini, kelvara.log and MIDIMCI.log next to the binary. I'm introducing a Folders description, with settings, log, temp, userData, installedSet, help and icons, that FindFolders fills in from the XDG variables. The main window reads it through UserFolders(). For tests I want to inject a fixed Folders with SetUserFolders instead of faking the environment, so the GUI test doesn't depend on the real HOME.

This window test file needs an InstalledTest fixture on top of WindowFixture. Its SetUp injects a non-portable Folders rooted in the temp dir. installedSet points at KELVARA_CARS_DIR, so the real shipped set acts as the default. help points under KELVARA_BUILD_DIR. TearDown must reset with SetUserFolders(std::nullopt) so the override can't leak into later tests. I also need base/folders.h included here. The temp folder "run" is created before Start(), since the runtime folder is expected to exist.

The test should pin down several things. With no trains of the player's own, a train is still chosen, and its TrainFileName starts with the installed set's path. The ini is written under config/kelvara, and its TRD_Folder names data/kelvara/Cars. That Cars folder is not created at startup; it appears only when the data install window opens, because that is when something could be moved into it. After close, the log is in state/kelvara. None of kelvara.ini, kelvara.log or MIDIMCI.log appears directly in the test root, which stands for beside the program. The folder discovery rules, how the default set combines with the player's folder, and owner-only permissions are covered by their own unit tests, so this test stays at the integration level.